The wood texture made by woodPixel in the paper textures file keeps its ring, streak and speckle recipe inline, with its two colours fixed in place. The new shelf images, such as the shelf plank and wall, need that same grain in other tones. The recipe should be shareable so every wooden surface matches, while the existing paper wood looks exactly as before.

Right now woodPixel has everything hard-coded. It takes the sample's u and v and bends them with a low-frequency fractalNoise warp. It draws six sine rings per tile so the tile wraps top to bottom, adds high-frequency streaks and a per-pixel latticeValue speckle, then mixes two fixed colours and shades the result. The shelf plank and wall images will want this grain too, probably in darker tones. Copying the maths would let the two copies drift apart. So I'm moving it into a woodGrain function declared in Wood.h. It takes the seed, a light and dark colour pair, and the u, v, x and y coordinates, and woodPixel just passes its two original colours.

The function takes plain coordinates rather than the Sample struct. That lets other generators call it without building a Sample. The seed offsets (+1 for streaks, +3 for speckle), the ring count, the weights and the 0.55 and 0.05 factors must carry over unchanged, or the paper texture will shift. A test should pin that the paper wood output is identical pixel for pixel. A wrap check should also confirm the tile's top row still meets its bottom row.